While a record store is being changed, a reader can see it half-changed: the new metadata can already be visible while the record file is still the old one, or a leftover from an earlier crash can be partway through being finished. The words a handle holds are also reloaded and rewritten by changes that run outside the VM lock, so they can race with readers. Reads should always see a store wholly before or wholly after a change, without the VM stalling on disk waits. A crash at any step should leave the old state or the new one. A copy kept aside of a damaged store should be checked against the store before it is trusted.

Today a change runs under the record-store lock, and the VM lock is given up for the whole of it because the work waits on the disk. `refresh()` and `changeOf()` are non-const: each change reloads the words from the disk into the handle and then works from them. `commitMetadata` writes "metadata.info" in one step. Readers take only the VM lock. Nothing orders a reader against the moment a change becomes visible. A reader can land between the rename of the metadata and the rename of the record file and see a count or version that does not match the records. It can also read the held words while `refresh()` is rewriting them.

Holding the VM lock for the whole change would fix this, but it would stall every VM thread on file writes and flushes, which is why the lock is given away now. Making readers take the record-store lock would have them wait on the disk as well. Lock order also rules that out: a thread holding the VM lock must never wait for the record-store lock. So I split each change by what a reader can see. Writing and flushing the new record bytes and the staged metadata happens first, without the VM lock. The renames that publish the change, and the finishing of a leftover, run under the VM lock. The folder sync comes afterwards, again without it. This is why `commitMetadata` splits into staging and publishing, where publishing can skip the sync when the caller syncs the folder itself.

I need a small scoped holder of the VM lock that nests one level deeper when the thread already holds it, and that never calls back into the runtime, since it is taken inside file code. Every read takes it, including `latest()`, whose caller must now hold it. A change takes it only after it holds the record-store lock. The order is therefore always record-store lock then VM lock, never the other way round. The comment on the record-store lock should point at this order.

The held words change meaning. `refresh()` becomes const and returns the disk words through an out parameter instead of storing them. The handle's words are set only at open or at the end of a change, and always under the VM lock. Every change still starts from the disk, so two handles on one store never hand out the same id. Crash safety rests on the host file system journaling renames in order. A crash before the folder sync either loses the change or keeps all of it. Once the sync returns, the change is durable.

The salvage of a damaged store keeps a copy of its files. That salvage needs to know whether an existing copy still matches the store, so I add a check that compares each readable file byte for byte. The check also accepts a record that `recover()` made from a put or delete leftover in the copy, and it ignores the staged metadata. `kMetadataName` moves into the header, probably so that this code and the tests can name the file.

Tests should pin down three things. First, a reader thread looping under the VM lock never sees metadata whose count or bytes disagree with the record files while another thread adds, sets and removes. Second, with the disk halted at each step in turn, reopening gives the old state or the new one. Third, the kept copies are made once per damage and reused when they still match.